Reading numeric fields is still slower than it should be on large result files. Each plain integer or decimal costs an out-of-line call, even though almost every field is a short plain number. The common case should be handled at the call site, with the full, careful handling kept only for fields that need it. Results must not change: values, "(" cut-offs, out-of-range decimals, non-ASCII text and error reporting should all behave exactly as they do now.

Today `parse_float` does two things itself. It tries `scan_plain_decimal` on the narrow text and accepts the result when the scan stops at the field's end or at a "(". Otherwise it calls `to_double` on the span trimmed by `cut_at_paren`. `to_int32` and `to_double` are plain out-of-line functions built on `int_value` and `parse_double_ascii`. I want the quick plain-number path to move next to the callers, probably as inline wrappers in a header that use the new eight-bytes-at-a-time digit reading in the decimal scanner. This file then keeps only the general fallbacks. So I rename them `to_int32_general`, `to_double_general` and `parse_float_general`, drop the fast scan from `parse_float_general`, and remove the `decimal_scan.hpp` include. I don't keep the fast attempt in both places, because a field that reaches the fallback has already failed it.

Every declaration and caller of the old names needs updating. The wrappers must fall back whenever `narrow()` gives nothing or the scanner returns null. That includes the case where `out_of_range` is set, such as 1e400, which the interpreter has to decide. Tests should pin down that both paths give the same value and outcome for: a number followed by "(", digits beyond 19, exponents past 22, signs, non-ASCII fields, empty fields, and fields shorter than eight bytes near the end of the buffer.